When a tool writes its phoneme profiles JSON, an I/O failure can go unreported or leave a truncated or broken file at the target path. Every file the tools write should either arrive whole or fail loudly, so later steps never read broken output.

Today WriteProfiles opens a std::ofstream on the path, streams document.dump(2), and throws WorkError only if flush() fails. That catches a failed open and most write errors. But the file is truncated as soon as it opens, so a failure partway leaves a broken file behind. And the final close happens in the destructor, where any error is ignored. The OBJ writer and the springs CSV have the same pattern, so one shared helper, OutputFile, fits better than repeating the checks in each place. Each writer writes through file.stream() and calls Commit() at the end. Commit() probably does the final close and check, and only then lets the result stand at the path.

Here the change is small: construct the helper, write the document, commit. A test should point WriteProfiles at a path that cannot be written and expect WorkError. It should also check that a failed write probably leaves no partial profiles file, or an earlier one, in place.